The small fixed-size dialogs (the input box used for font size and rescale prompts, the line width, line style and arrow type dialogs, and the character input window) still get offered resize and maximise by the window manager, and their titles can be cut off. They are only made fixed after they appear. By the time the window manager first maps them, it has already read them as resizable, and the title, drawn bold, is wider than planned. These dialogs should be fixed in size from the very first show, offer only a close button, and be wide enough for their whole title.

Today InputQuery builds a QInputDialog with Dialog, WindowTitleHint and WindowCloseButtonHint. It fixes only the width, using the caption measured in the dialog's normal font plus 120 pixels. It then relies on an event filter, TFixOnShow, to call setFixedSize on the Show event once the layout has settled the height. TValueDialog and TCharWin have similar flags and set their size in their own way. Two things go wrong. First, the window manager reads the size hints and button set when it first maps the window, so a size fixed in a Show handler comes too late and the window stays resizable and maximisable. Second, without CustomizeWindowHint Qt asks for every button whatever else is set.

The fix is to decide everything before the first show. I want one shared flags function: Dialog plus CustomizeWindowHint, title, system menu and close button. I also want one sizing function that takes a content size, widens it for the title, and fixes the dialog at once. The title width is measured in a bold copy of the dialog's font, because the window manager draws the title bold, scaled by 5/4 with 80 pixels added for the icon and the close button. For the height I can't wait for the show any more. I set the layout's size constraint to SetNoConstraint so it doesn't later impose its own minimum and maximum and undo the fix, then activate it. The height is the larger of the given height and the layout's total minimum height, and of totalHeightForWidth at the chosen width when the layout has height-for-width (the prompt label may wrap once the width grows). Keeping the filter and only adding flags was the alternative, but it can't fix the first-map problem.

InputQuery splits in two. A function makes and presets the box without showing it, returning an owned pointer, so tests can inspect it. InputQuery keeps its QPointer guard around exec and its false return when the parent goes away. The header needs QSize and the Qt namespace for the new declarations.

Elsewhere, TValueDialog gets the same flags but with Tool kept, and sizes itself through the new function from its fixed body size. Because the title may make the dialog wider than its hand-placed controls, it offsets them by half the extra width. TCharWin switches to the shared flags, and probably its size too. Those dialogs also move into a different directory, so includes change.

The test should build each dialog without showing it and check several things. Minimum size equals maximum size. The flags include CustomizeWindowHint and close, but not minimise or maximise. The width exceeds the bold title width plus room for the icon and button. After show and event processing the size is unchanged. Every visible direct child lies inside the dialog's rect.